The floor tile debug number draws nothing: asking a tile to show its debug index has no visible effect. When debugging a level layout, every tile that exists should show its number centred on the tile, in white at half size. Empty tiles should show nothing.

Right now FloorTile::DrawDebugIndex ignores all three of its arguments and returns 0, so no overlay ever appears. I want it to print the number it is given, centred on the tile's position_. Font 0 and the default state block seem reasonable, with opaque white text at a 0.5 scale. Tiles with kind_ 0 are empty, so they are skipped. Calling through the services font manager keeps the tile away from any rendering details. I also guard against a null fonts pointer, because tests or headless runs may not have one. I format with std::to_string instead of a hand-rolled buffer, and I use the unrounded draw so the half-size glyphs are not snapped off-centre. The function still always returns 0.

The alignment enum lives in the font header, and I need to include both the font manager and the state block header. A test should use a fixed-width font. It should check that an empty tile emits no glyphs. It should also check that "42" emits two glyphs spanning symmetrically around the tile's x, with white colour and alpha 1.